Estimating a line's direction and character size from its ink goes wrong in two cases. Two touching characters beside a separate one are counted as a single character. A long stroke beside a short piece, such as ら lying in a row, is not given its full length as one character. Both need correct estimates.

The FrameOfLine direction-and-size test already treats three characters whose ink touches as one block that says nothing of a single character's length. A pair that only just touches looks similar, since it overlaps by a small amount and comes to about 1.75 thicknesses long. The estimator probably takes such a pair as one wide glyph, which is how it treats a cursive m, and so reports a character size roughly twice too large. Going the other way, a long block beside a short separate piece should count as one character with its dot. That is the same idea as the i case, but lying in a row, and its length, 180, should be the long block's length.

The fix probably has to tell a touching block that is a few characters long from a single long glyph that has a small companion. It should decide this from the ratio of the block's length to its thickness and from the size of the neighbouring piece, and it should not simply stop merging touching ink. The tests should pin down three things. The touching pair next to a lone character should give a horizontal direction, and the expected size should be checked in the estimator code. The long-plus-short case should give horizontal with a size of 180. The existing one-wide-block case at 300 must still pass.